When a new row that sorts among the existing rows is appended and posted in a grid showing an ordered table or query, it can appear twice: once after the rows read and once in its sorted place when rows are read again. This is worse when the view scrolls through more rows than the dataset holds at once. It should show exactly once, after the rows read, until the record moves.

The file's header comment is what I am changing. It already says that a posted append stays as one more row after the rows read until the dataset moves. What it does not say is why a posted row that sorts among them is not shown a second time. The dataset changes make that true. A posted row is now kept apart and left out of later reads until the next move through the select's leaveOut, so rows read again far from the held window stay the rows they were. DataSet::showsPostedRow exposes this state. I am adding one sentence that states the invariant and names showsPostedRow, so a reader of the grid code knows where the guarantee lives.

The edge cases sit in the dataset, not in the comment. A bulk writer, or a row without an identity, falls back to reading the rows again. Too many rows apart also makes everything rejoin. The next move reads the rows with the posted ones in place. The grid test should pin down that scrolled views show the original rows, that the posted row appears once at the end, and that rowCount matches the stored rows, for both tables and queries, long and short.